When Windows refuses the restart request, RestartComputer only logs the refusal and returns nothing, so the caller cannot tell whether the reboot is underway. It should report whether Windows accepted the request and, if not, which error the refusal came with, so callers can react.

Right now RestartComputer returns void. It tries to enable the shutdown privilege on the process token, then calls api.exitWindowsEx with kRestartFlags and kRestartReason. On failure it passes the text of GetLastError to Diagnose and carries on. The header comment even calls a refusal silent. A caller that goes on assuming the machine is about to reboot has nothing to check. I'll make it return a DWORD: ERROR_SUCCESS when exitWindowsEx accepts the request, otherwise the last error. The value still gets logged as before. I read GetLastError once into a local, so the same value is both logged and returned and the Diagnose call cannot overwrite it in between. If the call fails but leaves the last error at zero, returning ERROR_SUCCESS would look like acceptance, so in that case I map it to ERROR_GEN_FAILURE.

Returning the Win32 code is better than returning a bool, because it lets callers report the real reason. The token path is unchanged: failing to open the token still doesn't stop the request. The header comment and declaration need updating, and call sites probably need a look to use the result. The existing tests should assert ERROR_SUCCESS both with and without a token. I'll add a fake exitWindowsEx that sets ERROR_SHUTDOWN_IN_PROGRESS and returns FALSE, then check that exact code comes back.